Checking whether a task's process is running and ending it use two different name rules today. A task naming a program by full path ("C:\Windows\calc.exe", "/usr/bin/firefox") is found running but never ended. A process known only by its 15-character Linux comm is also found but skipped. The user gets warned and then nothing is closed. Both steps should find exactly the same processes. Matching should also support the exact, case-sensitive comparison that Linux file names follow.

Right now `KillNameMatches` compares the whole wanted name with the executable name, ignoring case and a trailing ".exe". A wanted name with a folder path therefore matches nothing. `RunningNameMatches` first reduces the wanted name to its last path component and also accepts a 15-character comm as the start of a longer name. The Linux `EndProcessesNamed` adds its own condition and skips any process whose name is `truncated`. The running test and the ending pass disagree on paths and on comm names. The ".exe" handling in `KillNameMatches` is written to follow the running test, and that kind of drift will keep happening while there are two functions. I'd rather have a single `ProcessNameMatches` that both callers use, instead of widening `KillNameMatches` once more.

The single function needs to know which system's comparison applies. Windows ignores case and a missing ".exe"; Linux names are exact. So I'm adding a rule parameter instead of hard-coding the Windows behaviour. Under the Linux rule, ".exe" counts as part of the name, and truncated comm prefixes must also compare with case. Empty inputs and a path ending in a separator, such as "/usr/bin/", must still match nothing.

The Linux backend's running check and both ending-pass checks switch to the new function, with the truncated flag passed through. For now they use the Windows rule, which keeps the earlier case- and ".exe"-insensitive behaviour. The header comments need rewriting. The test tables merge into one table, with each case listing the expected result under both rules.